A long upscale today runs as one unbroken pass. If it is interrupted, it starts over from the beginning, and it cannot be split across several machines or scheduler tasks. Users want the job cut into segments inside a job folder. A run should resume whatever the folder already holds, a task should handle only its share, and the finished pieces should be joined into the output.

The segmented job lives in another file and needs pieces that are private here today. probe_input sits in an anonymous namespace. The decoder is built inline in open_video. I'll declare both in this header, move probe_input out of the namespace, and wrap the Decoder::create call in open_decoder so open_video and the segment code open the input the same way. run_frames also has gaps. It numbers frames from 1 each call, so a resumed job would print progress as if starting over. It also prints the short-input warning whenever the source ends before `total`. I'll add an `already_done` argument defaulting to 0, so existing callers don't change. Progress lines will use the job-wide number, while speed and ETA still come from this run's frames.

A segment's source legitimately ends early. So FrameSource gets a virtual partial() that defaults to false, and the short-input line is skipped when it returns true. A test should check that a partial source ending early prints no warning. It should also check that with already_done set, lines fall on the job-wide multiples of ten, and that the first frame of a run still prints.